Most inputs the report round-trip fuzzer produces have no XML declaration. The in-place save path only keeps a file that starts with the serializer's own declaration, so those inputs never reach the in-place versus whole-document comparison. I want that comparison to run on most fuzzed inputs so its bugs get found.

Right now LLVMFuzzerTestOneInput runs openAddRowAndSave on the bytes. If that finds no problem, it calls compareInPlaceWithWholeDocument once with u"Ученик" and false. In-place editing only applies to a file that begins with the serializer's declaration. Random inputs almost never start with it, so the comparison rarely gets past that gate, and the part of the pipeline after it is barely fuzzed. I keep the existing call, because inputs without the declaration still have to be handled correctly.

After that call, when there is still no problem and the bytes don't already start with "<?xml", I run the comparison a second time with the exact declaration the serializer writes put in front. I use the serializer's declaration and not just any declaration, because any other one would probably still be rejected. I skip inputs that already begin with "<?xml" because putting a second declaration in front of them only makes a malformed file. A problem from this second run gets a note saying the declaration was added, so a crash report shows which variant failed. Separately, the in-place suite gets cases with cell text longer than the parser's buffers, including entities and characters beyond the basic plane. Those cases pin down that text arriving in several pieces still round-trips in place.